The vx5x whole-set transfer tests (read, write, backup, diff, restore over a pseudo-terminal) currently wait out the controller's reply pause rule on every reply, which makes them slow. They should treat a reply as finished at its line end, both in the CLI runs and in the in-process comparison. The pause rule keeps its coverage in its own whole-set test.

Right now `at38400` runs the CLI on the pty with only `--quiet`. The in-process read that builds the windows' backup opens a `TSXComm` at 38400 with odd parity, with no setting for how replies end. So every one of the many replies in a whole set waits for the pause rule to decide the reply is over. These tests are about the files matching end to end, so the pause rule only adds time. tst_transfer_fast already covers that rule over a whole set.

I'll add `--fast` to the arguments `at38400` passes, so every CLI invocation ends replies at their line end. For the in-process side I'll call `setFastReplies(true, &port)` right after `port.Open()`, which needs the `device/ControllerLine.h` include. That matches what the other suites now do, and it keeps the windows' backup comparable to the CLI's, because both sides read the same way. The header comment should say why the mode is on. The assertions stay the same: the same files, the same diff, and the safety backup.